Error alerts today show only a bare number as their explanation, such as "-43". A note that reports no failure still shows "0". Export failures append the code in brackets. Movie-toolbox and codec errors either have no readable text or only a terse internal name. Users should get a plain sentence saying what went wrong. The code should appear only as a secondary detail in the form "Error: -43", and there should be no code at all when nothing failed.

Right now the alert helpers (NoteAlert, CautionAlert, StopAlert) put the code in decimal as the explanation. That is why the application tests expect "-43" for a missing file and "0" for a note about an unsupported document. The export alert glues "\r[" plus the code plus "]" onto its text, so users see bracketed numbers. Worse, GetOSErrString has texts only for file-system codes. Anything else falls back to the movie toolbox's own names, like "couldNotResolveDataRef", or to the general "unexpected error" text. So the message people read often explains nothing.

I want one place that formats the code as a detail: "Error: " followed by the number, and an empty string for noErr. The alerts and the export dialog both use it, so every surface shows the same form. Adding a second string list of readable texts for movie toolbox, codec, system and program errors fixes the real cause. It is consulted before the toolbox names, so our own wording wins when a toolbox message proc is installed. An unknown code like -12345 still returns false with the general text.

In this file only the expected explanations change. The fatal start-up step now expects "Error: " plus its code. The refused open expects an empty explanation because its code is 0. The vanished file expects "Error: -43". The tests elsewhere should pin down the new texts, the priority over toolbox names, and that export alerts contain "\rError: -" with no bracket and no "unknown".